The built .deb ships no changelog under /usr/share/doc/zolscanviewer, which Debian packages are expected to have. The package test also calls lintian with an option that current lintian probably no longer accepts. I want the changelog shipped, the test to require it, and the lintian check to run meaningfully.

The FileList test keeps an expected table of mode and path pairs. It builds a regex per entry requiring the permissions, root/root ownership and the exact path in the dpkg listing. The doc directory currently only has copyright. I'll add the compressed changelog, changelog.gz, to that table, expecting -rw-r--r-- like the copyright file. This test will only pass once the packaging actually installs and compresses a changelog. That build-side step still needs a look, since the test alone doesn't produce the file.

LintianFindsNoError passes --no-tag-display-limit. Newer lintian probably dropped that spelling. If so, lintian rejects it before checking anything, stdout carries no "E:" lines, and the test passes without having checked anything. I'll switch to --tag-display-limit 0. The tag-display-limit spelling is probably what current lintian understands, and 0 should still mean "show every tag". The test should fail on any error tag, including a missing-changelog error that lintian would probably report.